The blinking insert marker damages the canvas under it. When it goes dark, its box is painted over with a flat colour, so any part of the pod icon, a device, or a connecting line beneath it is left with a hole until something redraws everything. When a label, sprite, rectangle or text box is drawn across the lit marker, the marker is covered, and the next blink then punches a hole in the new drawing. The marker should show on top of whatever is drawn, and going dark should leave the canvas exactly as it would look without it.

Today DrawInsertMarker fills the marker's box, at m_ptInsertMarker in canvas coordinates, with ColorIndexToColor(9), and EraseInsertMarker fills the same box with ColorIndexToColor(8). Erasing therefore assumes the marker sits on plain background. That assumption fails whenever the insertion point puts the marker across the pod icon or across a line between devices. Erasing also uses the current placement, so if the marker moved while lit, the old box is never cleared and an innocent spot gets painted instead.

The fix I want is the usual save-under approach. Just before lighting, I copy the surface pixels under the box into a small side surface. Taking the marker off blits them back to exactly where they came from. I work in surface coordinates, offset through ClientToSurface, and clip to m_primary.Bounds() so a marker partly off-surface still works. I record the shown rectangle separately from m_ptInsertMarker, so erasing always takes off what was actually shown. Lighting first takes off any old marker, so a re-lit or moved marker never saves its own pixels as "under". Both showing and removing add the rectangle to m_rcDrawn, so PresentDrawn pushes the change.

Saved pixels go stale as soon as anything draws over the marker. A later blink would then restore old canvas over the new drawing. I considered forcing m_bRedrawAll on every erase, but that is a full repaint once per blink period. Instead, each primitive that writes to m_primary lifts the marker for the duration of the drawing. A scoped guard takes the marker off if the drawing's bounds overlap it, and shows it again at the same surface rectangle on destruction. Showing again re-saves what lies under it, so the saved pixels now include the new drawing. I put the guard in FillCanvasRect, DrawRectangle, DrawPort, BlitSprite, DrawTextBox and DrawObjectLabel. Nested guards are harmless: the outer one has already taken the marker off, so the inner one finds nothing shown.

The bounds need care. In DrawRectangle a thick centred pen reaches past rc. I compute rcPen first, guard on their union, and only then do the fill. Text glyphs can spill past the measured extent, so for labels and text boxes I inflate the box by the text height. In DrawObjectLabel the guard has to be in place before the white background fill, so the label's fill and its text are lifted as one.

Some paths wipe the surface without restoring anything. ClearCanvas fills it white. Resizing creates a fresh white surface, and I route OnSize, RecreateDirectDraw and SyncSurfaceSize through one resize helper for this. ReleaseDirectDraw drops the surface. In each case the marker's pixels are gone, so I forget the shown rectangle rather than blit stale pixels into the new content. The next blink lights the marker again normally. The header needs the new members and the guard class, and the guard is non-copyable so it cannot restore twice.

Tests should take a patch around the marker with a small margin before it is lit. They then tick until it is lit, check the marker's colour at a couple of interior pixels, tick until it is dark, and compare the patch to the original exactly. This should run for layouts where the marker covers the pod icon, the line into the first device, and a line between devices. A second test should draw a label across the lit marker and check that the marker stays on top. Once the marker is off, the label should remain intact. If the marker moved while lit, it should come off where it was shown.